The controller tests carry comments that narrate what the next line plainly does. Examples are "Unplugged: not connected.", "A new label is picked up." and "Eject: the volume goes, and the controller follows." Other comments run long restating detail. This noise makes the tests slower to read and easier to let drift out of date. Trim the comments in the real-volume controller test so that only what the code cannot say for itself remains. No test behaviour should change.

The real-volume test walks one scenario end to end. It unmounts the stick and waits for NotConnected, relabels it to "OFFSITE" and waits for the new name, then runs mount cycles with automatic backup off, and finally ejects. Each step is a clearly named call such as stick.unmount(), stick.relabel() or controller.ejectVolume(), with stick.unmount() and stick.relabel() wrapped in an assertion and followed by one that names the expected state. So the one-line step comments above them add nothing, and I drop them.

The mount-cycle comment is the one worth keeping, because the loop's point, that no volume is ever reported busy, is not obvious from the code. But it also restates that automatic backup is off, which setAutoBackupOnConnect(false) already says. It spells out the order of unmounting too, which the loop body shows. I cut it to the monitor reading the table on every change and every 100 ms, and the claim that no cycle finds a volume busy.

This matches the trimming of header and section comments in the fake-volume controller tests. That file also replaces uses of f.storeFileExists() with QFile::exists(f.store().filePath()), so whether that helper is still used anywhere probably needs a look. Here nothing but comments moves: every assertion, the 200-cycle loop bound and the timeouts stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.